Post conversion is moving onto the spare thread, so a page's post rows are finished only after the next page has started being read and its topics, users and other rows written. Today every row goes to its import file immediately. Rows that arrive late would therefore land in the wrong place: they would split the files at other points and reorder the load statements. Rows must be able to wait for that work and still come out exactly as if everything had been written in order. The wait must stay bounded, and a test must pin down this ordering.

Right now WriteFileLine appends a row straight into the set's buffer. When the split size is reached it completes the file, which adds its load statement to the script. So both the split points and the order of statements follow the order of the calls. If a page's rows are written when its conversions finish instead of where the page sits in the run, posts interleave differently with topics and users, and the statement list changes.

My plan is to keep one queue on ConversionRun: a deque of entries, each with an optional ready() and a write(). A deferred set goes in with its ready check. While anything waits, every ordinary row queues behind it as an entry with no ready check. Per-set queues would look simpler, but they would keep order only within a set. The test needs the posts file that follows the topics files to stay after them, so the order has to be global. Blocking until the spare thread finishes each page would keep the order too, but it gives up the overlap that is the point of the work.

WriteDeferredRows pops entries from the front while they are ready. It stops at a set that is not ready unless more than waitingSets sets are waiting, in which case it writes the first one regardless. That bounds memory. I count only entries with a ready check in deferredSets, because queued plain rows are not sets. Writing a queued row calls WriteFileLine again, which would try to flush again, so I guard against that with writingDeferredRows and clear it in a scope guard in case write() throws. CloseImportFile and phpBB3CloseOutputFiles flush everything first, so a set that never reports ready is still written when the sets close. The script's own statements probably need the same flush before they are emitted. I still need to check where they are written.

The test should use a split size where ten 'b' rows after one 'a' row overflow the first posts file. Between two deferred sets I write twenty topics rows, and after the second set one users row. With the first set not ready and only two sets waiting, a call with a limit of 2 must write nothing at all: no statement files and no topics1 file, since the topics rows sit behind the set. After ready turns true, the same call must empty the queue. On close, the statements must read posts1, topics1, topics2, topics3, posts2, users1. posts2 must hold the last two 'b' rows and then the 'c' row.

A second fixture with no split limit covers a set whose ready() never holds. Closing must still write its 'p' row into posts1, and the topics row written after it into topics1.